The GTK terminal has no visible printer. Whatever the application prints never appears on screen, and the Memo menu's show, hide and reset entries do nothing. A paper strip window is wanted beside the terminal window. It should appear when something is printed and follow the terminal window when it is moved, hidden or given a different skin. Reset should clear the paper.

Today the header declares windows for skins and the main form, but none for the printer strip. The Memo menu items are built without handlers, so they have no effect. A Printer surface change would go through the generic surfaceChanged path, and probably nothing draws it. What is missing is a separate toplevel window that the main form drives at every point where its own placement changes. I want a small set of entry points. One builds the window hidden at startup. One reacts when the strip's request runs, applying damage, size and the shown flag. One places the window at the terminal window's right edge, as high as the skin. One follows the terminal window being shown or hidden. The last two destroy the window and query whether it is shown. A separate window, rather than drawing the strip inside the skin window, keeps the skin layout untouched.

The callers need updating. Dragging in moveWindow, eOnChangeSkin, showWindow and hideWindow, and quitting all have to call in. surfaceChanged routes Printer to the strip view. The headless dispatcher takes the strip's damage. A reset calls ePrinterNew again and must keep the strip shown with empty paper. Hiding the terminal window must not lose the strip's shown mark. For tests I add a geometry query. The test should pin down that the strip's x is the window's x plus the skin width and its y is the window's. It should also check that the strip is at least as tall as the skin and as wide as the paper, and that it keeps this placement after a move and a skin change. The sequence of hide, show and reset should be covered too.